When the uploader hunts down a bundle the server refuses (a 400 or a 413) by halving batches, it sets that bundle aside, but then sends the remaining bundles at a reduced batch size. That size was only ever a half of a batch that held the bad bundle, sometimes as small as one bundle per request. Once the refused bundle is set aside, the remaining bundles should go up in a single whole batch again, and no batch limit should be left on any row. Otherwise a single bad bundle slows every later upload for no reason.

Today, after a refused bundle is held apart, the remaining limited rows get their batch limit set through `setLimitOfLimitedBundles(std::nullopt)`. That writes the `MAX(batch_limit)` of the queue onto every limited row, so the rest carry on at the largest size left over from the search. In the all-refusing test with four bundles, the batches are the whole four, then {b1, b2}, then {b1}, and then {b2, b3} and {b2}. But every size the search produced was a half of a batch that contained the culprit. Passing at such a size says nothing about what the other bundles can take. With b4 refused among eight bundles, the last size that passed is one bundle, so b5 to b8 would trickle up one request at a time.

I plan to drop the nullopt meaning from `setLimitOfLimitedBundles`, so it takes a plain `int64_t` and still touches only rows that already have a limit. I will add a separate database call that sets `batch_limit` back to NULL on every row. The uploader calls it once a bundle is set aside. I prefer two explicit operations to one overloaded optional, because "the largest of them" and "no limit" are different intents. The callers of the old nullopt form need a look so each picks the right one. Because limits are stored on rows, the reset also survives a relaunch.

For the all-refusing case, the others now go whole: {b2, b3, b4}, then halving again down to {b2}, which is held apart. The second one set aside ends that search. The new uploader test should cover 400 and 413 alike and pin the exact batch sequence for eight bundles with b4 refused, ending in {b5, b6, b7, b8}. It should also check that one row is left in the queue and that no row keeps a batch limit. The database test should check that clearing the limits zeroes them all, and that setting a limit leaves unlimited rows unlimited.